The planner grid copes badly with cells that hold very long text, such as a loaded value of several megabytes. Painting it or sizing a column to fit it stalls the window. Opening an editor on such a cell and simply tabbing away must never cut the stored text short. A pick cell whose text is wider than the cell should show the start of its text, not the end, both when it opens and after a choice made by typing. Under a dark colour scheme the grid's own light cell colours get white text that cannot be read. That text must stay readable while the designed backgrounds stay as they are.

Today the delegate's paint fetches the whole DisplayRole string and passes it to drawText. It clips to the cell, but Qt still lays out every character. For a ten-million-byte cell that is far too slow, and resizeColumnToContents goes down a similar size-hint path. The fix I want has two layers. The model hands out only a bounded start of the text, capped by TGridModel::kShownBytes and ending in an ellipsis character. Then paint elides that start to the width of the text rectangle with fontMetrics().elidedText, so only what fits is laid out. I prefer bounding in the model over eliding alone in the delegate, because the size hint and the editors read the model too, and eliding a huge string is itself a full pass over it.

Bounding the model text creates a data hazard in setModelData. At the moment it takes cellEditor->result() and writes it back whenever it differs from the EditRole text. If an editor is filled from only the start of a long text, committing it untouched would replace megabytes with that start. So an editor that is not user-modified and does not rewrite the cell's text should return without writing anything. When it does write, the comparison should ask the grid model whether the cell's text already is the result (cellTextIs), instead of comparing against a string that may itself be truncated. Editors will need isUserModified and rewritesCellText, and each editor subclass probably needs a look to decide which one rewrites text.

The colour problem comes from how the foreground is picked. Apart from the active focused row, the foreground is palette Text, which is white under a dark scheme, while column colours and hideSelectionColor stay light. Recolouring the grid dark would throw away the designed backgrounds. Instead, for every cell that is not highlighted, I pick a legible text colour for the actual background with a helper, legibleTextOn. That covers the inactive marked row and the new hover tint too. The header gets the same treatment. Its hover colour and text are computed from the palette, and the stylesheet is rebuilt on PaletteChange, because a fixed stylesheet cannot adapt.

The pick editor is probably a line edit that leaves its cursor at the end after its text is set. A text wider than the editor then scrolls its start out of view. Both the opening text and a value chosen by incremental search should leave the view at the start, with the whole text still selected on open.

Edge cases: the highlighted row keeps HighlightedText on Highlight, which the scheme already pairs. The elided text must still start with the real characters, and the ellipsis must not count against the model bound by more than one character.

For tests, I want the pick editor case to open on "1600x1200 (UXGA)" and confirm it really is wider than the cell. The caret rectangle should sit near the left, and the same should hold after typing '2' selects "2048x1536 (QXGA)". For huge cells, a grab plus resizeColumnToContents on cell 6 should finish within a small time budget. The shown text should be bounded, start with the real characters and end with the ellipsis. Tabbing out of an untouched editor should move on, keep the stored size exact and raise no change. For the dark scheme, the test sets a dark application palette and rebuilds the grid, since widgets take the palette they are made with, then restores the old palette through a scope guard. It moves focus away so the marked row is unfocused, and checks a contrast of at least 4.5 in sample cells. It also checks that the designed light background of cell 6 stays put.